Volume lookup for calibrated tanks is slow when the calibration table is long. Each level still walks the entered points from the start, even when the levels are entered in rising order, which is the usual case. Tables with many points should find their segment faster. Results must match today's exactly, including for tables entered out of order and for repeated levels.

In levelParts, the Calibrated case passes the levels and volumes to R::GetValueLagrange, where R is Guarded or Unguarded. It scales the result from litres by 0.001L. The interpolation walks from i = 1 to the first i with t ≤ X[i]. It skips blocks of eight points, but the walk is still linear in the number of points. That walk has to stay for points out of order, because the first qualifying index depends on the order they were entered in. When the levels never fall, the first X[i] ≥ t is exactly what lower_bound finds. So a binary search gives the same segment without visiting every point. I add an ascending entry point next to the existing one in both namespaces and a matching member in Guarded and Unguarded. Then levelParts picks one of the two from a per-config flag. The other route the code suggests is to sort the points on read, but that would change results for tables that are out of order, so I leave their order alone.

The reader sets the flag with is_sorted. It stays false by default, which is always correct. Equal neighbouring levels such as {0, 1000, 1000} count as sorted. lower_bound then stops at the first of the duplicates, the same as the walk. Starting the search at X + 1 keeps the existing starting index. Tests should check that the searched and walked paths give identical volumes for the degenerate table and for a long rising table, such as 101 points, in both guarded and unguarded builds.